When a document names one large sampled function from several places, every user builds its own copy. Those places can be several shadings, a function array, a Separation colour space's tint transform, a shading pattern, or a stitching function. Each copy re-reads and re-stores the samples, which wastes memory and parse time. Repeated copies can also spend the sampled-function size budget again and get rejected as "Sampled function is too large". Within one document, a function object should be built once and shared by every shading, pattern and colour space that names it. Standalone parsing without the document should still work as it does now.

Today ResourceSet::lookupPattern and lookupShading already consult the document's GraphicsResourceCache by object key. So asking twice for the same shading or pattern object returns the cached result. That sharing stops at the top-level object. Shading::fromObject and Pattern::fromObject take only the object, so anything they build underneath is parsed fresh each time. Two different shading dictionaries that both point at "4 0 R" each decode a full FunctionType 0 sample table. The same happens for a shading pattern wrapping a shading, a Separation colour space's tint transform, and a stitching function listing the same child twice.

The cost shows up in two places. Memory and time are spent decoding the same samples repeatedly. The existing per-tree sample budget (the OneSampleBudgetPerTree test) also charges every copy. A legitimately large function referenced more than once can then be refused with "Sampled function is too large" even though only one real table exists.

The code already has a per-document cache keyed by object reference, so I want function construction to consult it. I will pass the cache into Shading::fromObject and Pattern::fromObject, and have ResourceSet forward the cache it already holds. The cache then flows down to function parsing, including into colour-space parsing for tint transforms and into stitching functions for their children. On a hit, the caller gets a clone that shares the sample storage rather than the cached instance itself. The users probably own their functions individually, so handing out a shared owner object would fight the ownership model, whereas a cheap clone over shared samples keeps it intact. A hit must not charge the sample budget again, since nothing new is decoded. The cache parameter should default to null so existing callers and standalone parsing are unaffected.

Only indirect function objects have a key to cache under. Inline function dictionaries keep being built as before. Non-sampled function types can go through the same path, but the sample-sharing property only matters for type 0. A stitching function referenced indirectly is itself one cacheable object, and its sampled children should also resolve through the cache. That is why the test includes a shading whose function is a type 3 stitching two references to the big function: it must come back as type 3 and raise no size diagnostic. I still need to check every place that parses functions or colour spaces on behalf of a shading or pattern, so the cache is not dropped partway down.

The test builds one 16777216-entry, 8-bit sampled function and reaches it six ways: a single-function shading, both elements of a two-element function array, a Separation shading's function and its colour space's tint transform, and a shading pattern's shading. Every sampled function reached should report the same sampleData() pointer. None of this should produce the size diagnostic.

As a control, the test parses the first shading again without a cache and checks that its samples are a distinct allocation. That pins down that the sharing comes from the cache and that uncached parsing keeps building its own copy.